The program folder is a field on the swappable `services()` struct, but it belongs with the question-file lookup code. It should move there, next to the random-number helpers, so question-file code no longer depends on the platform services. The times-table tests should follow the move.

Today the times-table tests build the expected sound command from `services().programFolder`. They include the random helpers from `platform/random.h`. The folder lives as a field on the `Services` struct, and `programfiles::path` reads it from there. That ties the question-file lookup to the platform layer, even though only the lookup code decides which folder is used.

I am moving `programfiles` into `questions/`. It gets a lazily chosen `folder()`, which defaults to `folderFor(applicationDirPath())`, and a `setFolder()` for tests. The `programFolder` field leaves `Services`, so every caller has to switch. The shared open-command helper and the window tests switch to `programfiles::folder()`. The question-folder fixture and the start-screen test switch to `setFolder`. In this file I only change the include to `questions/random.h`, add `questions/programfiles.h`, and make the expected "open …/Correct0.wav" string use `programfiles::folder()`.

There is one catch. Since the folder is no longer part of `services()`, replacing the services no longer resets it. I still need to check that the harness puts the real folder back between tests, as the question-folder comment expects.